The bridge payloads are described twice. The records the bridge receives (load failure, navigation error, player scope, AI transport command) are read through declarative field descriptions. The player bridge config and its AI config are written by hand, key by key, with enum text produced separately. Nothing keeps the two sides in step, and the four received records cannot be written back as JSON text. I want each bridge record's JSON shape declared once, used for both reading and writing, with identical output for the two configs. That lets a renamed key or a new field change in one place only.

Today this file reads four incoming records through `record<...>` forms. These are the load failure report, navigation error report, player scope report and `PlayerAiTransportCommand`, and `read_whole_value` drives them. The two outgoing structs are separate. `PlayerBridgeAiConfig::to_json` and `PlayerBridgeConfig::to_json` build a `JsonValue` object by assigning each key. They call `to_text` for `api`, `language` and `theme`, and they put an explicit `JsonValue(nullptr)` in `ai` when it is absent. The key names therefore exist as string literals in two unrelated styles. The incoming records have no writer at all.

The rest of the model is moving toward a shared forms header that both reads and writes, with `record_value` and `record_text` working from the same `RecordForm`. The settings results and the manual records are getting the same treatment. The clean fix here is to swap this file's include to the forms header. I would then declare written-only forms for the two configs, `player_bridge_ai_config_record` with seven fields and `player_bridge_config_record` with four, nesting the AI form through `KOptional<KRecord<...>>`. Both `to_json` bodies become one-line calls to `record_value`. I would also give the four incoming records a `to_json_text` via `record_text`, since their forms already exist and the method costs one line each. I am not keeping a hand-written writer next to the form. That is the same duplication this work is meant to remove.

The edge cases concern output fidelity. The absent `ai` must still come out as an explicit null and not a missing key. I need to confirm that `KOptional` writes null in value mode, which probably matches how `secureStorageError` is handled in the settings snapshot. The enum fields must produce the same strings `to_text` gave for `KPlayerAiApi`, `KPlayerLanguage` and `KPlayerTheme`. `input` has to stay an array of strings, and `contextWindow` and `maxTokens` have to stay unsigned numbers under `KU32`. The forms are marked `UnknownKeys::Refuse` even though they are only written. That affects only reading, so it is harmless here.

Beyond this file, the header declaring these structs needs `to_json_text` declarations for the four incoming records. The kind descriptors `KPlayerAiApi`, `KPlayerLanguage`, `KPlayerTheme` and `KU32` must be visible from the new forms header, which I still need to check. Any other file including the old reading header has to move to the new one. Callers that serialised the configs should not notice any change.

Tests should pin the exact JSON produced for `PlayerBridgeConfig`, both with an AI section and without one. The case without one must assert `"ai": null`. The tests should also check the `PlayerBridgeAiConfig` field names and enum text. For each of the four incoming records, a round trip through `to_json_text` and `from_json` should return an equal value. That proves the single declaration really serves both directions.